Each report and register form registers its own menu command at the bottom of its source file, which ties every form to the command layer. Menu wiring should live in one place, with the forms free of command code and every menu item opening the same form as it does today.

Today the purchase summary report file pulls in commands/ChildWindows.h and commands/MenuCommands.h only for one line at its end. That SHOPDESK_MENU_COMMAND line binds mnuBbHpCgHz to commands::ShowChildForm<TFrmRptCGHZ>. The other report and register forms do the same with their own menu names. The command layer therefore leaks into every form, and the full menu map is spread across many files. I drop the macro and both includes here. Nothing else in this file touches commands:: names, so the form keeps compiling without them.

Keeping the macro and only moving the includes would leave the coupling in place. Each binding probably needs to move into one central registration instead, keeping its menu name and form type, such as mnuBbHpCgHz to TFrmRptCGHZ. If one is lost, its menu item quietly does nothing. A test should check that every menu name that used to be registered still resolves and opens the right child form.